The viewer mixes PLY colour property names: a vertex with red, green and blue plus a scalar named "b" has had "b" taken for blue, so points show the wrong colour and the scalar is lost. Colour should come from one naming set only (red/green/blue, then diffuse_red/green/blue, then r/g/b, the first complete one), and every other name stays a field. Gzip-compressed point clouds also need to open the same as their plain versions. A gzipped format that only the model importer reads should be refused with "a gzip file of a format only the model importer reads; decompress it first".

Today the loader opens the file as a std::ifstream and hands each reader a std::istream. To pick a reader it first matches the extension. Failing that, it reads up to 4096 bytes, clears the stream and seeks back to 0, then looks for "ply\n", "ply\r" or a PCD header. The importer path runs check_row_counts on the same ifstream, closes it, and passes the path to read_model. None of this can read a gzip file. Its bytes are not PLY, and seeking back on a decompressing stream is not something I want to depend on.

I am moving the readers onto an io::Source with read and rewind. Then a gzip source and a plain one look the same to every reader. read_start fills the sniff buffer from the source and rewinds it, which replaces the seekg dance. For extension matching I strip ".gz" so "cloud.ply.gz" reaches read_ply. A name like ".data" falls back to the decompressed first line. The model importer opens files by path, so it can never see a decompressed stream. For a gzipped importer format such as ".obj.gz" I refuse with a plain message instead of passing compressed bytes through. Decompressing to a temporary file would be the other choice, but it adds disk writes and cleanup for a case that is rare.

The PLY colour bug is separate. Names from different sets were matched on their own, so a stray "b" could fill blue. The rule I want is a fixed priority: red/green/blue, then diffuse_*, then r/g/b. The first set that is complete wins, whatever order its properties have in the file. Every property not in that set becomes a scalar field under its own name. If no set is complete, nothing is coloured, and every colour-like property is a field.

A test should pin this down with values that show which property was read. A full-scale ushort red gives 1. A uchar 255 gives 1 and 51 gives 0.2. I want these cases:
- red/green/blue with a ushort "b" of 51400: colour 1,0,0, and "b" kept as a field.
- b, g, r listed before red, green, blue: the red set still wins, and r, g, b become fields.
- r/g/b with diffuse_*: diffuse wins.
- An incomplete red/green beside r/g/b: r/g/b is used, and red and green become fields.
- red, g, blue: kNoColour, all three fields.

Each case should run through every PLY format the tests already loop over.

For gzip, I write a big-endian binary PLY with colours and a signed short "s" to a plain temp file and load it as the reference. Then I gzip the same bytes to ".ply.gz" and ".data". Both must give the same nodes and the field s = -3, 7. I also gzip a small OBJ as ".obj.gz" and expect it to be refused with the exact message prefixed by the path. The test writes with zlib's gzopen, so the test target needs zlib linked; I still need to check the build for that.

Other things need a look too. xyz and pcd move from LineReader to SourceReader. Line numbers become line(), and the counter is widened to 64 bits. Tokenising moves to io::next_token and integer parsing to io::parse_int. looks_like_pcd should walk lines with io::LineReader. The test for PCD sniffing should still treat leading comments and blank lines as before.